After a specified solve, the refinement and the trust check currently run one after the other. The condition estimate only reads the system and the factors, so it could overlap with the refinement, and the finish would be faster on machines with a processor to spare. The outcome has to be exactly the same: the same refined answer, backward error and condition estimate whether or not a second thread is available. This needs a test that proves it.

Today the finishing work is serial: `improveSolution` refines, then the backward error is measured, then `Trust::estimateRcond` runs with the specified triangular solves. The estimate depends only on `a`, the factors in `work` and the `RatioStore`, and nothing changes those once refinement starts. So I move the finish into `refineAndCheck`. It starts the estimate on its own thread through `MyThreads::start` with a `Reduce` job, runs the refinement and backward error alongside, then waits and calls `MyThreads::joined()`. If no thread can be had, it falls back to computing the estimate inline, and only when the result passes. Spawning per call is simpler than borrowing a pool worker, and the triangular passes of the refinement leave a processor free anyway. The benchmark has to report check cost as what this adds on top of refinement alone. The solve paths that wait on a thread should also call `MyThreads::joined()`, probably so the thread bookkeeping stays balanced. That includes `runSolve` in this test file.

The test has to pin down that the refused-thread path gives identical results. I solve a seeded random 60×60 system twice from fresh factors. The second time I use `MyThreads::failNextStarts` so the estimator thread is refused. Then I compare `rcond` and `backwardError` with `QCOMPARE`, which is fuzzy for doubles, and check that the refined `x` matches bit for bit. The first run must pass and give a positive `rcond`, so the comparison is not vacuous.